The blank-void window still carries its own copies of the invoice-numbering steps and of the real-time detail upload. The free numbering functions it calls are going away as the other windows move to a shared numbering component, so this window has to follow. Its dispense question and its upload path should behave exactly like the other windows: the same roll-dispense prompt, and one real-time upload route with one failure message when no network link is set up. This keeps the window building and prevents its behaviour from drifting away from the other windows.

Today `TfrmFpkj` drives numbering through free functions. `FormCreate`, and `voidOnce` when `cbxTotal` is checked, call `IssueNumbering::LoadDefaultInvoiceCode` and pass a local `kDispenseQuestion` string, then call `LoadDefaultFphm`. Step 7 reads the device clock through `LoadDefaultJqsj`, which takes a `QDateTime` out-parameter. Step 6 does the real-time upload inline when `RealTimeInvoicing` is "1". It registers a `DetailReceiver`, runs `CInvoiceDetailIntimeUpData` for the single voided number, unregisters the receivers, and passes the buffer to `SendInvoice`. Those free functions and `SendInvoice` are leaving the support code. The numbering logic now sits in `Invoice::InvoiceNumbering`, built from the data module, the runner and a parent. There is also a process-wide real-time sender, reached through `sendRealTime`.

So I build an `InvoiceNumbering` wherever the window needs one. In place of a question string, I pass `Asker::BlankVoidWindow`, so the prompt belongs to the component and the local constant can go. I should still check that this asker carries the same wording the window used before. For the device time I call `LoadDefaultJqsj()` and read `deviceDateTime()` only when it returns 0. If it fails, `closeAfter` is set as before and `machineTime_` keeps the last value read. In `voidOnce` the numbering object inside the `cbxTotal` branch and the one at step 7 live in separate scopes, so they do not clash. They are cheap to build.

For step 6 I replace the whole inline block with `sendRealTime(dm(), this, disuse.InvoiceNo, kInvoiceDataMessage)`. The helper checks `RealTimeInvoicing` itself, so the window no longer needs its own condition. I considered keeping the detail read in the window and handing only the buffer over, but the helper takes a number and a message id and no runner. That means the read probably happens inside the installed sender, and duplicating it here would go against the purpose of the move. One behavioural shift follows. With no sender installed, the helper logs and shows `kUploadUnavailableText` before any device command runs. Previously the detail command ran first and the missing link was only found afterwards. The void itself has already succeeded at that point either way. I also need to check that `disuse.InvoiceNo` converts cleanly to `quint32`.

Tests should cover several cases. With real-time invoicing "1" and no sender, the error dialog appears and the void still completes. With a test sender installed, it is called once with the voided number and `kInvoiceDataMessage`. With any other setting, the sender is never called. Declining the dispense prompt should make `FormCreate` return false, and it should make `voidOnce` return `Failed` when `cbxTotal` is checked. A failed device-time read should close the window after the void.